The address sheet snapshot that layouts read still names its fields after the form controls they came from: Text1, ComboKeisyou, Text2, CheckS, Combo1, ComboFont, CheckAutoKanjiCancel, CheckTalrPos. A reader of the layout code has to remember which widget means what. Direction is a bare int, and the ticks are a bare bool array. The snapshot should say what each value is: addressee lines, honorifics, sender lines, which blocks are ticked, the writing direction, the face, and so on. The form tests that inspect the snapshot need to read it under those meanings.

This test file drives the Form1 window and then checks what the document hands to layout through form.document().addressSheet(). Today those checks read fields named after widgets. CheckTalrPos means the postal-code-in-line option, ComboFont the chosen face, and Text1[1] the first address line. Combo1 holds the direction as an int compared with 0, and ComboKeisyou[1] holds the second honorific.

AddressSheet itself is being reshaped so its members carry meaning. Text1 becomes addressee, ComboKeisyou becomes honorifics, and Text2 becomes sender. CheckS becomes a TickedBlocks struct named ticked, Combo1 becomes a WritingDirection named direction, and ComboFont becomes face. CheckAutoKanjiCancel becomes kanjiNumeralsCancelled and CheckTalrPos becomes codeInLine. Every test that reads the old names stops compiling, so this file has to follow.

I could keep the old names as aliases or accessors so the tests need not move. That would defeat the point, because the old vocabulary would linger next to the new one. The document's own accessors still keep widget names, such as LastDirection() and the form's ComboFont() and CheckTalrPos() widgets, because they describe the form. Only the snapshot is renamed. So the assertions about widgets stay as they are, and only the snapshot reads change.

The one assertion that is more than a rename is the direction check. It used to compare Combo1 with 0. Now it has to compare direction with WritingDirection::Vertical. The document's writingDirection() maps m_direction 0 to Vertical and anything else to Horizontal, so 0 maps exactly to Vertical. The neighbouring check that LastDirection() equals 0 stays, which keeps the form-side integer pinned while the snapshot is checked in its own terms. I must not mix up the default. The struct's default direction is Horizontal, like the old Combo1 = 1, so a vertical result really comes from the document and not from a default. For the empty-face case, face must still be an empty QString when no listed face matches the input face.

Nothing else in these tests changes meaning. After the redraw, addressee[4] should be the name, honorifics[1] should be 御中, face should be IPAMincho, and paper.row should match the first ComboP entry. The typed-text test should still see the line break stripped in addressee[1]. The marker-file test should still see codeInLine true. The layout tests elsewhere already use face and ticked, and they build a prepared sheet instead of measuring slots, so this file is the form side of the same rename.